When the disk fills up, storing a document through the writable memory maps can kill the whole process with SIGBUS. That happens because the store lands on a hole in a sparse mapped file. A write that fails only reports the database name, so the caller of a store call cannot say which file failed or why. Instead, a full disk should make the store fail cleanly with an error. Callers should also be able to get the failing file's path and its error text.

Today every store through a writable view goes straight to memory. A mapped file grown by truncation has unallocated blocks. On a full disk, or past a file size limit, the first touch of such a page raises SIGBUS, not an error. Failures that do get reported go through report_error, which logs errno text, what and name, and returns 0. Callers such as the journal writer pass db_name(db) as the name, so the log line names the database, not the file. Nothing is kept that a caller could read back afterwards.

The fix is to reserve the blocks up front. I'll add fmap_reserve, which clips the range to the map's size and calls posix_fallocate on the view's descriptor, retrying on EINTR. It returns 0 with errno set to the error posix_fallocate (or the hook) gave, and reports nothing itself. A view with no address or no descriptor counts as success, and so do an offset at or past the size and a zero length. That lets heap buffers go through the same path. Blocks that are already allocated cost nothing, so callers can reserve before every store. The alternative is catching SIGBUS, which is fragile and leaves a half-written document, so I'm not doing that. I'll also ask durable_hook first with "reserve" and the path, so tests can inject a failure.

For naming the file, I'll add report_file_error. It logs like report_error and also keeps the path and errno in a thread_local until the next failure or clear_file_failure. It must restore errno afterwards. file_failure_text gives "path: errno text", or an empty string when no failure was reported. Indexing, journal recovery, the journal writer and the term-file appends should move to these functions. Tests should pin down that a hook-injected "reserve" failure makes a store fail without writing anything, that the recorded text names the right file, and that clearing the failure empties the text.